The collection store tests carry their own private helper for running SQL statements against a test database. The shared test helpers already open databases the same way to install refusal triggers. Two copies of the same code drift apart. The tests should use one shared way to run SQL on a test database.

Today this test file includes sqlite3.h directly and defines a local sql(db, statements) function. It opens the database, runs the statements with sqlite3_exec, asserts SQLITE_OK with the error message on failure, and closes the handle. The shared pwtest header does almost the same thing inside refuseMarkWrites, where it builds trigger text and opens its own handle. So there are two copies of the open/exec/close logic, and the shared one only uses EXPECT_EQ for the exec step.

I'm making the shared header own a single sql helper with the same signature and the ASSERT plus errmsg behaviour, and having refuseMarkWrites call it. Here I drop the local copy and the sqlite include, and bring the shared one in with a using-declaration so existing call sites keep compiling unchanged. The header needs sqlite itself, since it already opens databases. One thing to note: ASSERT inside a void helper only returns from the helper, not from the test, as before. The existing schema-upgrade and damaged-database tests should keep passing unchanged. That is what pins this down.